The rule turning a resolution into one a file can hold lives in the picture exporter. Meanwhile the imaging codecs keep their own conversion from pixels per metre, with separate constants and clamping. Both should follow one rule, checked so that every resolution from 1 to 65,535 dots per inch comes back unchanged.

Today FileResolution, with its 65,535 limit, sits in the picture export code and is declared in its header. The codecs' PackedDIBSource::GetResolution uses a local DotsPerInch. That function multiplies pixels per metre by 0.0254, rounds the result, caps it at 65,535.0, and answers 72 for none. So the limit and the fallback of 72 are written out twice. The two copies could drift apart, and the reverse of PixelsPerMeter has no home next to it. I will move FileResolution, its constant and its comment into the packed DIB module, beside PixelsPerMeter. There I will add that function's whole inverse, which also gives 72 for 0 or less. The codecs will then compose the two instead of keeping their own arithmetic, and their unused includes and constants can go.

The export code then drops its copy and its algorithm include. The comment in the picture properties header that points at PictureExport.h must point at PackedDIB.h instead. Any other caller of FileResolution probably needs the new include, which still needs a look. The tests should check that all of 1 to 65,535 round-trip through PixelsPerMeter, including 300, whose 11,811 per metre is 299.9994 before rounding. They should check that 0, -1 and INT32_MIN give 72. They should also check the clamping rows, from INT32_MIN up to INT32_MAX. A small helper for building core-header DIBs tidies the existing tests.